When an event handler fails, the message box shows the out-of-memory text and the "An internal error has occurred." prefix in English only. These are hard-coded strings, so a translated build cannot show them in the user's language. Both should go through the application's translation catalogue.

Today DeliverGuarded catches a MottlerError and shows its own message. For bad_alloc it passes NotEnoughMemoryMessage straight to ShowError. For any other std::exception, and for unknown exceptions, it shows UnexpectedErrorPrefix, with the exception's what() text appended for a std::exception. Both constants are plain const char* literals, so lupdate never sees them and nothing translates them. I plan to wrap the constants in QT_TRANSLATE_NOOP so the extractor picks them up under a fixed context, then translate them where they are used. NotEnoughMemoryMessage belongs to the "mottler::Engine" context and is shared with the engine code that throws it, so here I call QCoreApplication::translate with that context. UnexpectedErrorPrefix is marked in "mottler::SafeApplication", so SafeApplication::tr works for it. That needs Q_OBJECT on the class, so moc has to run on its header.

The contexts have to match exactly, or the lookup quietly falls back to English. The exception's what() text is not ours to translate and should stay as it is, appended after the translated prefix. The prefix keeps its trailing blank line. A test should install a translator for both contexts and check that each catch branch shows the translated text. With no translator installed, the texts should stay unchanged.